The randomized test that checks compiled formulas against the substitution path carries its own copy of the published series names (Date, Nom, Maximum and so on). That copy can drift from the names the series code actually publishes. The test also leans on a separate formula helper header, while the shared series test helpers now hold the scene and security types. Its suite name no longer matches what it tests, and its bookkeeping and failure output are heavier than they need to be. I want it to take the names from the code, use the shared helpers, and keep exactly the same check.

Today the test builds a generator that writes random formula files, runs each file over generated securities through `Scène` on both the `Substitution` and `Compilé` paths, and asserts that every formula yields the same values. To build formula terms it picks from a local `nomsPubliés` vector. That list is a copy of what the series code publishes, and nothing ties the two together. If a published name is added or renamed, the generator goes on producing the old names and quietly tests less. `Fonctions` can supply the names through `Fonctions::nomsPubliés()`, so `terme` should call that and the local vector goes away. I need to confirm that the function returns something `un` accepts, probably a vector of strings.

The `Scène` and `Cours` types now live in `OutilsSeries.h` under `vantorelle::test`. The include of `OutilsFormules.h` can therefore go. The existing `using test::Scène` should still resolve. I still need to check that nothing else in this file needs the old header.

In the inner loop, the bound is `référence.nombre()`. The message, however, indexes `lignes[j - 1]`, so the test already assumes one formula per line. I'd rather the bound come straight from `lignes.size()`. Then the indexing into `lignes` can't run past the end even if the scene's member count differs. I should still check how `Scène` fills `nombre_` from `membres_.Count()`. If duplicate names in a generated file collapse into one member, `formule(j)` might misbehave for high `j`, and that would show up as a failure worth knowing about, not a silent skip. The generator draws names from `nomsOrdinaires` and `nomsPiégés`, so duplicates are possible in principle.

The failure message currently appends every line of the file through an inline lambda. That is a lot of noise. The file index, the security index and the failing line are enough to find the case, especially since `GRAINE` reproduces the run. I'll keep those three and drop the full dump. The counting loop over `attendu` can become two sums: `valeurs` grows by the vector's size, and `échecs` by `std::ranges::count(attendu, Valeur("NO_EVAL"))`. That needs `<algorithm>`. I'll also replace the final check `EXPECT_GT(évaluées, valeurs / 5)` with `EXPECT_LT(échecs, valeurs * 4 / 5)`. Since evaluated equals values minus failures, this is essentially the same bar stated from the other side: no more than about four fifths of the results may be `NO_EVAL`. With integer division the two thresholds can differ by one at the edge, which doesn't matter for a coverage sanity check.

Two smaller tidy-ups. The four identical `remplir` calls for `nom`, `maximum`, `minimum` and `clôture` collapse into a loop over pointers to those columns, all using `prix()`. The generated values stay the same, as long as the loop keeps that order, because the random engine is consumed in the same sequence. The suite name `CalculComparaison` becomes `CompiledFormulas`, so filters and reports name what is under test. Anyone filtering on the old name will need to update.

The test should keep pinning down the same thing as before. For the default seed 20240105 and any `GRAINE`, every formula in all 30 files gives identical values on both paths for each generated security. The generator must also keep the compiled path doing real work rather than only failing. Running it with the default seed and a few other seeds is the check that these edits changed nothing but the structure.